Text frames placed as objects on a page cannot take pasted content at the caret, and a page search skips them. Find does not step into their text, and marking found words does not highlight anything inside them. A user expects pasting into such a frame to put the clipboard's rows where the caret sits, and expects search to find and highlight matches in these frames the same way it does in the main text.

Today the rich text object can copy a range out of another view with CopyRangeFrom, but it has no way to put a whole frame's content into a target at that target's caret. Its search hooks are missing too, so the wrappers that forward FindText and MarkFoundWords have nothing to call. I'm declaring AppendContentTo on the frame itself, not on the wrappers, because it has to touch the target's rows_, caret and page objects directly. The first row's text is spliced into the caret's row, with a caret past the row's end clamped to that end. The row's record is taken over only when the caret sits at the row's start. Every further row is inserted after it, and the caret lands at the end of the last row that came in. When the joined text would exceed UINT16_MAX, nothing is inserted and the count is 0. Extra rows stop once the target reaches TextStore::kMaxItems. FindText and MarkFoundWords are declared here and will live in frame_search.cpp. FrameSearch is only forward-declared. I'm also rewording the header note on table rows.

The test needs to pin the caret cases: mid-row, at the start of a row, at the end of a row, and past the end. For each it should check the row texts, the final caret, the returned count, and which record style the joined row ends up with.